The switcher simulator always carries out every take that a panel sends. That leaves no way to test how a panel behaves when the switcher does not confirm a take. In that case the panel should end up showing "Take NOT confirmed" and keep its last known source. The simulator console needs a command, "ignore takes on|off". While takes are ignored, panel takes should change nothing, and each one should be reported as ignored. Console routing should keep working. Turning the command off should restore normal takes.

Right now both the file server and the TCP server connect crosspointRequested straight to Simulator::route. That means a panel's take and a console "route" go through the same path, and nothing can make the simulator drop a take. To do that I need a separate entry point, takeFromPanel. When ignoreTakes_ is false it forwards to route. When it is true it prints "ignored take of source %1 to destination %2 from %3" and returns false. Both attach() hooks will then use this entry point instead of route. I'm not putting the flag inside route itself, because the console's "route" command has to keep working while takes are ignored. Keeping the decision at the panel-facing edge leaves route unchanged for every other caller. Salvos still go through executeSalvo, so I'm leaving them alone.

The console parser needs to accept "ignore takes on" and "ignore takes off" and call setIgnoreTakes. That call prints "takes from panels are ignored" or "takes from panels are carried out". Any other form of the command, such as "ignore salvos on", should print "usage: ignore takes on|off" and not touch the flag. The parser code still needs a look to see where this fits next to inhibit and link.

The console test table should cover on, off and the bad form. A dedicated test should pin down the rest. With takes ignored, takeFromPanel returns false, the routed source stays the same, and the ignored line is the last one printed. "route 2 1" still routes. After "off", a panel take routes again.